Text that Java hands to the native console hook is logged exactly as GetStringUTFChars returns it, which is modified UTF-8. A character outside the Basic Multilingual Plane, an emoji for example, therefore lands in the log as two three-byte surrogate halves. Readers and tools that expect standard UTF-8 show that as garbage. The log should hold proper standard UTF-8, with each such character written as its four-byte sequence. Anything that is not a complete, correctly ordered pair should pass through unchanged. The value the hook returns should still be the number of bytes actually logged.

Right now Java_NativeOutputStream_cPrintLn takes the chars from GetStringUTFChars, gives them straight to Brewlog::printLn, releases the string, and returns what printLn returned. No conversion happens anywhere, so the modified UTF-8 encoding of a supplementary character (ED A0..AF xx, then ED B0..BF xx) is written to the log byte for byte. That is the whole cause.

I want to convert only what is clearly a pair: a high half followed directly by a low half, each with a valid continuation byte. I rebuild the code point from the two surrogate values and write it as four bytes. I considered asking Java for the UTF-16 through GetStringChars and encoding it myself. That would mean a second, full encoder, and I would still have to decide what to do with lone surrogates. A small pass over the modified UTF-8 keeps every other byte as it is. That includes C0 80 for NUL, lone or reversed halves, and a pair cut short at the end. Reads stop at the first zero byte, because each check depends on the bytes before it being non-zero, so a truncated pair never reads past the terminator. The joined text goes into a std::string. I release the Java chars before calling printLn and return printLn's count, which is now the count of converted bytes.

The cases a test should pin down are U+1F600 with ASCII around it, the range ends U+10000 and U+10FFFF, two pairs in a row, a high half on its own, low before high, a pair cut short, and U+D7FF, ü and C0 80, which must stay untouched. Each case should check the logged line, the returned length (strlen of the expected text), and that ReleaseStringUTFChars ran exactly once with the pointer it was given.

Beyond the unit test, it would help to send a real UTF-16 string through the VM. NewStringUTF cannot express characters outside the BMP, so the Java-side console helper probably needs a println overload that takes UTF-16 and uses NewString. The VM tests could also check for JNI-check reports while they run.